Fitting columns to their contents is slow in lists with long columns of paths or titles. To cap a column at the list's share of the viewport width, the list first measures every cell of the column and only then applies the cap. Most of those cells are wider than the cap anyway, so nearly all of that text layout is wasted. Fitting should give the same widths as today but avoid the needless measuring.

Right now sizeHintForColumn asks QTreeView::sizeHintForColumn for the full contents width and then takes the minimum of that and the bound. The bound is the viewport width times fittedShare, but never less than the header's section size hint. QTreeView lays out the text of every cell it measures, up to the header's resizeContentsPrecision. For a column of long paths the answer is almost always the bound, so it is enough to stop once any cell reaches it. I will add a private contentsWidth(column, bound) and do the measuring myself. It copies QTreeView's measure: the option from initViewItemOption, the delegate's sizeHint for each index, hidden rows skipped, and the indentation added on the tree column when the root is decorated. The loop ends as soon as widest reaches bound.

I only take this path where I am confident it matches Qt. An empty model falls back to QTreeView, and so does a list longer than the precision, because Qt samples those. Any row with children or a spanned first column also falls back, since nesting and spans change the measure. This keeps the result equal to min(Qt's width, bound) and avoids reimplementing Qt's sampling. The header gains the declaration. A test should build a flat list with checkable items, icons, complex scripts, the widest cells last and a hidden wider row. For a generous share and a tight one, it should check that every column equals min(Qt's width, max(bound, header hint)).